The printed percent ticks for a probability scale can come out unsorted and with duplicates wherever the mirrored lower list overlaps the upper one, so labels get drawn twice or out of order. Separately, the inverse normal loses precision for probabilities near 1, which puts high percentiles in the wrong place. Both should be correct.

In printedPercents, the list `all` is built by appending one set of values and then appending 100 minus each value of `lower`. It is then filtered only by the range [lo, hi] with a 1e-12 slack. Nothing orders the values or removes repeats, so a value such as 50, which probably arises from both halves, ends up in `kept` twice and in no sorted order. I sort `all` first and then skip a value when it matches `kept.back()` under the existing `same` comparison. I rely on that tolerant comparison rather than on exact equality, because 100 - v carries rounding. A test should check that the output is strictly increasing and holds no near-duplicates.

In inverseNormal, Halley's step works from the complementary error function on the lower tail. For p near 1, the rounding in the distribution function near 1 dominates. I reflect: for p > 0.5 I return -inverseNormal(1 - p). When p > 0.5, 1 - p is exact, so the recursion adds no rounding, and it ends because 1 - p < 0.5. p = 0.5 still takes the direct path. A test should check that inverseNormal(1 - q) equals -inverseNormal(q) for small q, and that it round-trips accurately near 1.